The Windows handle and LocalAlloc-memory wrappers are defined more than once. The log folder permission code and the logging code each declare their own close/free deleters and unique_ptr spellings for the same purpose. Two copies can drift apart, and every new file that needs one adds another. I want one shared definition that both places use, with no change in behaviour. The two log-guard tests also repeat the same loop that builds the folders a planted link would reach. That loop should be written once and shared, so the tests stay in step.

The log folder permission code opens its own namespace with two deleters: `LocalFreer`, which calls `LocalFree`, and `HandleCloser`, which calls `CloseHandle`. It spells out `std::unique_ptr<void, HandleCloser>` and `std::unique_ptr<void, LocalFreer>` wherever it holds a file handle or a security descriptor from `GetSecurityInfo`. The logging code has its own `HandleCloser` and a `HandlePtr` alias next to a `FindCloser`. The closers are the same, just written twice. Nothing is broken, but the duplication invites drift, and the long spellings make calls like the `CreateFileA` in `LogFileMayStay` harder to read.

I plan to put the handle and local-memory owners in one small header, `win_handle.h`, inside `kova_plugin`, and expose them as `HandlePtr` and `LocalPtr`. Each file then pulls them in with a using-declaration, which keeps the short names at the use sites. Since `HandlePtr` is already the alias the logging code uses, that file needs only its local definition swapped for the shared one. I leave `FindCloser` where it is. It wraps `FindClose` for one caller, so it does not yet need to be shared.

The semantics must stay exactly as they are. In `LogFileMayStay`, a failed open returns `INVALID_HANDLE_VALUE`, which is not null, so the owner would pass it to `CloseHandle`. The code checks for that and calls `release()` before returning. The shared `HandlePtr` should probably keep the plain unique_ptr-over-void form, so that this release still works and is still needed. I won't quietly make it treat `INVALID_HANDLE_VALUE` as empty here, because that would change meaning for other callers. The `writable` handle in `SecureLogFolder` follows the same pattern and needs a look to confirm its error path behaves the same. `LocalPtr` must be default-constructible and reassignable, because `SecureLogFolder` declares an empty one and fills it through the `read` lambda by reference. Constructing it directly from `raw`, which may be null when `GetSecurityInfo` fails, must remain a no-op on destruction.

Any other file that defines its own closer should eventually move to the header. For now I am switching only these two and will check the project for more copies. The new header has to be part of the build wherever these sources compile.

In the tests, the two link tests repeat the loop that recreates, below a link target, the folders that follow chain level `level`. I am moving it into a `MirrorChainBelow` helper in the shared test support code. It can't use `ASSERT_TRUE` because it returns a string, so it reports with `ADD_FAILURE` plus the path and `GetLastError`, then returns an empty string. Callers assert that the result is not empty, which still stops the test at the first failure. The header needs `<cstddef>` for `std::size_t`.

No behaviour changes, so I don't need new tests. The existing log-guard and permission tests must still pass unchanged. They include the link-in-place tests now routed through the helper, with their victim files left untouched. If a stale handle or a double free showed up anywhere, those tests or a handle-leak check would be what catches it.